Three rough edges in the main window need fixing. The About box is rebuilt from scratch each time it opens and takes its language only once, so it cannot follow the English/Russian switch. On desktops where the window manager's menu cannot take an extra item, there is no way to reach About at all. The Help button does nothing visible when no program is set up to show web pages. The device page also needs board-family tab pictures copied between image lists with their background made transparent, so the tab picture can change with the board.

Today ShowAboutWindow builds a fresh TAboutWindow on the stack from VersionText and Language and shows it modally. The window is gone as soon as it closes, and whatever language it was built with is fixed for that showing. Now that the language switch writes every window's texts, I want one About window that lives on and is told the language just before each showing. So I create it lazily, owned by the main window, keep it in the shared AboutWindow pointer, and call SetLanguage(Language) before ShowModal. Because the pointer is a QPointer, it clears itself if the window is ever destroyed, and the next call builds a new one instead of using a dangling pointer.

The About item normally sits in the system menu. On some window managers that menu cannot take an item, so I override createPopupMenu, the menu of the tool bars that the window itself offers, and put the item at the end after a separator. QMainWindow::createPopupMenu can return null when there is nothing to list, so I fall back to an empty QMenu in that case. The item sends WM_SYSCOMMAND with kAboutCommand to Handle() rather than calling ShowAboutWindow directly, so both entry points go through WMSysCommand. I still need to check that kAboutCommand is routed there as I expect. The item's caption comes from AboutMenuItem in the current language.

ButtonHelpClick throws away the result of OpenHelp, so a failure is silent. Calling ShowHelp(Language) instead lets the user be told where the help file is when no viewer opens it.

For the device tab picture I need CopyImageListBitmap. It returns false for a source or target index outside its vector, or for a null source pixmap. It converts the source to ARGB32 and treats the top-left pixel's colour as the transparent key, which is the old image-list convention. Every pixel of that colour becomes fully transparent. The copy keeps the source's device pixel ratio, so it does not come out the wrong size on high-DPI screens. Tests should check that bad indices and null sources return false and leave the target alone. They should also check that only pixels of the key colour lose their alpha, that the ratio carries over, and that the tool-bar menu ends with the About item even when the base menu would be null.